Two problems come up when a solver uses the reveal aids and reopens a puzzle. First, a letter revealed with Shift+F12 looks the same as a letter the solver typed. Revealed letters should be shown in the answers' colour, both right away and after every repaint, until something else is typed over them. Second, a puzzle that was already solved and then reopened pays its reward again when Enter is pressed. It should come back solved, with its letters, and pay no second reward. Both need tests in the play-test suite.

At present, RevealLetter records the cell in solving.Revealed and then types the answer letter through letters.TypeLetter. On screen that looks exactly like typing. DrawEntries draws every entry letter in whatever font colour the canvas already has, so nothing marks a revealed cell either. I want revealed cells drawn in Maroon. In DrawEntries I save the current font colour and switch to Maroon only for a cell that is revealed and whose entry letter still equals SlotAnswer at that position. That way a letter typed over a revealed cell goes back to the usual colour without me having to clear the Revealed mark. I also bound the index against the answer's size, and I restore the font after the loop. For the moment of revealing, I could force a full redraw. Instead I repaint just that one cell after TypeLetter, with the FoundWordColor brush and a Maroon font, and then restore the font. That keeps the reveal cheap and matches what the next repaint will show.

For the reward, SolvingSession::Restore applies the kept progress but leaves puzzle.RewardShown as it was. So when a solved puzzle is loaded again and Enter is pressed, the reward probably fires a second time. The kept record already says Solved, so in Restore I set RewardShown when kept.record.Solved is true. The letters still come back as before; only the reward is held back.

The tests should check both parts. In the RevealLetter test, the revealed cell's font is Maroon straight after the reveal and again after RedrawBoard, and a typed neighbour stays Navy. A new KeptProgress test solves the puzzle, sees the reward, and closes. It then starts again and expects the puzzle solved, with the time text starting "Решено". Pressing Enter there must leave RewardVisible false and add no pictures to the host.